Assigning a directory code to a cardholder fails when her last or first name holds a character a controller cannot show, such as Polish "Ł" or Cyrillic. The refusal stops sites with such names from working. Instead, the assignment should go through with the nearest text a panel can hold, and the operator should be told when the name was altered.

Today Assign builds the tenant name as the last name and first name, cut to kTenantLength. It then runs CheckPanelText on it, and on the first character a controller cannot hold it shows a refusal and returns false with nothing written. The cardholder's name is data the operator did not type on this page, so refusing makes no sense: she cannot fix it there, and a Polish, Turkish or Greek site cannot give codes at all. I want Assign to turn the names into the nearest panel text: Latin-1 letters kept, other letters stripped to their base or spelled out (Ł to L, Œ to OE), and anything with no near equivalent becoming "?". It should truncate only after the conversion. If the result differs from the plain names cut to the same length, Assign should show one information box naming both strings and saying the tenant name can be edited on this page.

Only text the operator types is still refused, so the comment on Assign in this header has to stop promising a refusal. The comment should describe the new result instead. Tests should pin the mapping across scripts, including combining marks, surrogates and fullwidth forms. They should also check that each result passes FirstCharacterOutsidePanelText, and that Assign stores exactly the made name. The box should appear once when the name changes and never for names that are pure Latin-1.